With --json, a failing kv5510-prog command should still put something machine-readable on standard output: an error object with the message and the exit code, as the --json help now describes. Today the errors go only to standard error, so scripts that read stdout get nothing usable when a command fails.

Today ProgOutput::error finishes the progress bar and writes "kv5510-prog: message" to standard error. ProgOutput::note, unless --quiet is given, simply calls error(). No error text is kept anywhere, so at the end of a command nothing is left to put into a JSON error object. Notes and errors share one path, so I can't record errors inside error() without also recording every note. I'll move the stderr writing into a private say(). error() then appends the message to m_errors and calls say(), and note() calls say() directly. That way only real errors are collected, and both still reach standard error as before.

The caller also has to know whether a result already went to stdout. If it did, an error object appended afterwards could make the output unparseable. So resultBytes sets m_resultWritten, and resultWritten() exposes it; whether result() needs the same still needs a look. Tests should check three things. A note never shows up in errors(). Two errors keep their order. resultWritten() flips on the first result bytes, even when the write itself fails.